The main window is moving its radio image into a document object, so the benchmarks can no longer assign to the window's image and then call RefreshAllViews by hand. The view-refresh benchmarks must still measure a full redraw, with changing data and with unchanged data.

Today BM_RefreshAllViewsChanging writes one of two fixture images into the window's image on each iteration and then calls RefreshAllViews. BM_RefreshAllViewsUnchanged sets the image once, refreshes once, and then times repeated refreshes. The main window now keeps its image in a Document, which it builds and hands over through Replace at start-up and then connects with ConnectDocument. Writing straight into an image reference would probably skip that path, or the reference may be gone altogether. So I load the fixture images through Doc().Replace, with the "Untitled" name and an empty third argument, the same way the constructor does.

I expect a replaced document to make the window redraw every view through the document connection. That means the changing benchmark drops its explicit RefreshAllViews call, and I note this in a comment. I still need to check that the connection fires synchronously; a queued signal would leave the loop measuring nothing. The unchanged benchmark keeps calling RefreshAllViews directly in its loop. It still alternates nothing, so it isolates refresh cost without any data change.